The unsupported-target scan now runs on a worker thread and blocks while a held availability question waits. The translation test fixture has to keep up. A test that ends early must not leave a scan stuck on the fake service. Settling must also cover work still queued on the thread pool, so the assertions that follow see the delivered results.

Today the fixture's settle() only pumps the event loop five times. That was enough when scanUnsupportedTargets returned a future whose answers came through promises the test resolved. Now the view model runs each scan as a BackgroundJob on the global QThreadPool. The scan calls service.status synchronously and waits there when the test holds that source language. File writes also go to the pool. Processing events alone can therefore return before the worker has produced anything to deliver. I make settle() first wait on QThreadPool::globalInstance() with waitForDone, bounded at 30000 ms, and then process events so the queued deliveries land.

There is a second problem. If an assertion fails after holdStatus, a worker stays blocked on the service. Waiting on the pool could then stall until the timeout, and the view model's destructor waits for its scans to finish. A TearDown that calls service.releaseStatus() frees any waiting scan. The fake's own destructor releases too, but the fixture should not rely on destruction order.